When the app is killed after a finished download's file gets its name but before its record is stored, the quit cleanup wipes the whole work folder. The note of the pending record goes with it, so the next launch cannot record the file. That note and the folder's owner mark should survive for the next launch.

Today TaskWorkFolder::remove checks that the folder is the task's work folder, then calls QDir::removeRecursively on it. It takes everything at once, in no set order, so a cut-short removal can drop the owner mark while streams remain. It also gives a caller no way to spare a file. The launch cleanup probably relies on the owner mark to find and finish such folders, and it now reads a pending-record note through PendingRecord::finish. Both need to survive.

I'll add an optional kept list, defaulting to empty. An empty list calls RunOwner::removeOwnedFolder, which removes the owner mark last. A non-empty list calls RunOwner::emptyOwnedFolder, which leaves the named files and the owner mark in place. Existing callers don't change. DownloadProcessService::removeWorkFolder passes the list through. I still need to check that RunOwner actually provides both helpers. A test runs a succeeded task whose work folder holds the note, then expects exactly ".fetchora-owner" and the note to remain.